The command-line benchmark measures Openwright against `xdg-mime query default`, and that comparison misleads in two ways. xdg-mime reads the lists with its own parser, which follows neither parent types nor added associations. So its "speedup" figure is inflated, and its list of disagreeing types is mostly noise rather than real faults. The benchmark should compare against GLib's own `gio mime`, which resolves defaults the way Openwright does. It should also time a single query as a user would run it, with its spread. Any disagreement it reports should then point to a real mistake.

Today the benchmark installs the sample desktop and finds `xdg-mime`. It reads every watched type and its desktop-file ID from `openwright status --json` and checks that there are 64 rows. It then alternates five timed passes of `xdg-mime query default` over all types with twenty-five runs of `openwright status`, five per pass. It prints "cli-status-64" with the medians and a speedup. Finally it asks xdg-mime once more per type and writes each disagreement to stderr. The comment there already admits that xdg-mime ignores parent types (text/plain for .log) and added associations. So the stderr list mixes xdg-mime's own gaps with anything Openwright might get wrong, and it cannot be read as a check.

I want the reference to be `gio mime TYPE`. It asks GIO, the same library Openwright reads through, so a difference means Openwright mapped or read something wrong. It is also a compiled program, not a shell script, so the speedup stops flattering us. The missing-tool message changes to name the GLib tools package instead of xdg-utils. Any dependency script that installs xdg-utils for the bench probably needs a look too.

The 64-type run only tells half the story. Someone who runs the command line usually asks about one type, where process start-up dominates. So I add a first measurement, "cli-one-type". It runs `openwright status application/pdf` against `gio mime application/pdf`, alternating in the same loop so that drift in the machine hits both alike, for 41 iterations each. It prints the medians and their ratio, and also min/median/max for each, through a small `spread` helper that sorts a copy and formats one decimal. Start-up times are noisy, and the extremes show whether a median is trustworthy. While I am at it, the 64-type loop becomes one Openwright run per gio pass, five each. Equal counts are easier to reason about than the old five-to-one, and it keeps the whole run shorter.

gio's output is prose, not a bare ID, so I need `gioDefault`. It scans the lines for the one beginning "Default application for" and takes what follows the last ": ", trimmed. Taking the last separator keeps a quoted type name from confusing the split. When gio finds no default, no such line exists and I return an empty string, which the report already prints as "nothing".

One real edge remains. An extension the system gives several types to, such as .ts, has no single default in Openwright. Its status row probably carries a non-empty `byType` array, and its `app` field then is not a per-type answer. Comparing it with gio would report a false fault every time. So while reading the JSON I collect those types into a set and skip them in the comparison. Here I rely on `byType` being the field that marks such a split in the status output, which I should confirm against the status command. The 64-row check stays as it is, and it still counts rows before filtering non-string types.

To verify, I run the benchmark on the sample desktop. Both summary lines should appear on stdout in order, each flushed before the next phase. The min/median/max triples should be ordered. Most importantly, stderr should stay empty: with both sides asking GIO, any line printed there is a bug to chase, not an expected difference.